A device's channel list is fixed today. Subclasses fill it directly, and nothing tells observers when it changes. ZV modules need channels added as their configuration grows (a load, or a module type with more channels), with the channels of each kind kept in order. Other code also needs live views of a source's channels and of just its enabled ones, so the channel list stays correct as devices change.

Right now HLConfigChannelsSource hands out a plain QList<HLConfigChannel *> through channels(). Subclasses write m_channels directly because it is protected, so nothing can announce growth or shrinkage. The ZV device source needs to insert acq, dout, din and control channels at a chosen position as its lists grow, so I want a single entry point. addChannel takes ownership and inserts at an index, where a negative index or one past the end appends. removeChannel is the matching way out. I make m_channels private so that every change goes through these slots. Any subclass that pushed into the list directly probably needs converting, and I still have to check which ones do.

For consumers I add allChannelsRef() and enabledChannelsRef(). Both are HLConfigChannelsRef objects built lazily on first call, so sources nobody watches pay nothing. Removal deletes the channel later rather than immediately, because receivers of channelsRemoved() may still read it in their handlers. Tests should pin down where a channel lands for in-range and out-of-range indices. They should also check that a removed channel is still readable during the signal and is gone after the event loop runs, and that the enabled ref follows enable-state changes.